The live-capture sharing test leaves files behind in temporary storage after every run. When a shot is shared with a desktop application, the presenter keeps the handed-over file for about a minute so the started application can read it, but the test ends long before that. Repeated runs should leave nothing behind, while the test still checks that the shared file is named Kivaro.png.

Today the test writes a receiver shell script that runs basename on its first argument and writes the result into the "name" file. It then copies the argument's bytes to the received path. The test compares those bytes with the document's PNG and checks that the trimmed name equals "Kivaro.png". Because the script writes only the base name, the test never learns where the presenter put the shared file. The presenter keeps a started application's file for a minute, and the test does not wait that long, so the file and its directory probably stay in temporary storage after each run.

I want the script to pass on the full path unchanged, so I replace basename with printf '%s\n' "$1". That writes the path exactly, with no extra interpretation. The test then reads the path back, checks that QFileInfo(shared).fileName() is still "Kivaro.png", and calls QDir(...).removeRecursively() on the file's absolute directory. Removing the whole directory also covers anything else the presenter placed next to the file. The assertion keeps the same meaning, so what the test pins down is unchanged: the delivered bytes match the PNG and the file's name is Kivaro.png. The recent-shots road test shares a file in the same way, so it needs the same cleanup after sharingServices->endAll().